The knot-subset fit program has only one end-to-end check of the "every data point a knot" case, and it always asks for both the data list and the error covariance file. Users often request neither, or only one of them, and the program may take a different internal route in those cases. I want that route covered: with each of the four choices, the statistics, coefficients, optimisation parameters, large residuals and ranked residuals should still match the full-knot fit. The optional files should be written exactly when they are requested, and should match the full-knot program's files whenever they are.

Right now the test runs fulfit and then knofit once each, with the same directives. Both runs name a residual file, an optimisation file, a coefficient file, a list file and a covariance file. It then compares everything knofit printed or wrote against fulfit to a relative tolerance of 1e-7. The covariance records are compared entry by entry, with a floor of 1e-3 times the largest magnitude in fulfit's file. That pins the case where knofit has to produce everything. It says nothing about the cases where the list or covariance output is not wanted.

Those cases matter because knofit's reduction is changing. The covariance side now has a path that builds the null-space block of the covariance on its own, without the full standard-error pass. The optimisation step takes an optional tridiagonal factor instead of always applying Q' to the Z columns itself. As I read it, knofit forms the basis of its reduction only when a file needs it. With no list and no covariance it should form none. So there are now several code paths, and only one of them is tested. A mistake in the no-basis route would go unnoticed while the coefficients and statistics quietly drift.

I'll keep the fulfit run as the single reference and let it write every file, so it always forms its basis. I'll parse its covariance records and compute the scale once, outside any loop. The `named` helper gains two flags and sets `list` and `cov` only when asked. Then a small table of four runs, stems "k", "klist", "kcov" and "kbare", drives a loop over knofit. Each run sits under a SCOPED_TRACE, so a failure names the combination. I could have written four separate tests, but they would repeat the fulfit run and the parsing of its covariance, and the checks would drift apart. One loop keeps the assertions identical across combinations, and that is the point.

Inside the loop every run must exit cleanly, with empty stderr and the 30-knot / 30-point lines printed. The statistics, coefficients, optimisation parameters, large residuals and ranked residuals are all compared against fulfit in every run. That includes the negated knot indices in the ranked list and the residual file. Beyond that, the test checks through `job.files()` that the list and covariance files exist exactly when requested and are absent otherwise. The data list is compared only when it was requested. The covariance comparison runs only for the two combinations that wrote one, and the loop continues early otherwise.

Edge cases: a missing file must be caught as absent, not as an empty read, so the existence check comes before any read. The ASSERT on the covariance record count and row lengths stays inside the loop. A shape mismatch in one run then stops the test there, and that is acceptable given the trace. The record-count expectation of 2 × (3 + 30) applies to fulfit's file, and each knofit file must match its length.

The test should pin that requesting fewer outputs never changes the fitted numbers. In particular, the bare run, which forms no basis, must give the same coefficients and the same GCV and GML optimisation results as fulfit. The covariance-only run should show that the separate null-block computation matches the full-knot covariance to 1e-7.